Importing an HTML page that has a start tag with a huge number of attributes hangs. With a few hundred thousand junk attributes on one element, the import sits in the HTML parser for minutes. Such pages can come from broken exporters or from hostile input, and the importer should handle them in reasonable time. The wanted outcome is that such a page imports quickly and gives the same result as the page would if the element carried only the attributes the import actually uses. Ordinary pages must parse exactly as they do now.

Today `ImportHtml` hands the path straight to `ReadHtmlFile` with `HTML_PARSE_NOERROR | HTML_PARSE_NOWARNING | HTML_PARSE_NONET` and passes the document on to `ImportHtmlDocument`. The cost lies inside the parser. For each attribute of a tag, it checks every earlier attribute for a duplicate, then appends the new one to the end of a list it walks. One tag with many attributes therefore costs roughly the square of their count. Nothing I do after the parse can help, because the time is already spent by then, and `ImportDropsAttribute` only decides what the page keeps once the attributes exist.

So I want to shrink such tags in the raw bytes before the parser sees them. I will read the file with `common::ReadWholeFile` and run a scanner over it. Only when some tag has more than 64 attributes do I rewrite that tag. The rewritten tag keeps just the first occurrence of each name the import reads, plus the names the parser itself reads, such as a meta's `charset`. The parser keeps the first of duplicate names, and the page drops anything outside that set, so the resulting document should be the same. If nothing was crowded, I fall back to `ReadHtmlFile` on the path, so ordinary files take exactly today's route. Otherwise the thinned text goes through `ReadHtmlMemory`. I will swap the raw bytes away before parsing so both copies do not stay in memory. Two alternatives fall short. Rejecting such files loses the page. Capping attributes blindly could drop an `id` or `href` that comes late in the tag.

The scanner only works if it finds tags where the parser finds them. It skips comments, doctypes (whose quoted literals may contain '>'), and processing instructions. It also skips script and style text, which runs to the first "</" followed by a letter. For end tags it accepts only a name, optional blanks, and '>'. Whenever the input is something I do not read the same way the parser does, I stop and copy the rest unchanged. That covers an unclosed comment or quote, a bogus attribute start like "?x", an end tag with anything after its name, an empty unquoted value, and a '<' followed by '!' that is not a comment or doctype. Tags thinned before that point stay thinned.

Zero bytes need care, because the parser treats them differently. If a zero byte appears anywhere in the file, I leave the whole file alone. Names are lowered for comparison, since HTML attribute names are case-insensitive. A name of 100 bytes or more counts as unreadable, because the parser's name buffer will not take it whole. Each kept attribute is copied verbatim, spacing around '=' included, and "/>" is still honoured for empty elements. Values may hold '>', so quoted values are skipped as a whole.

Beyond this file, the function needs a declaration in the header next to `ImportDropsAttribute`, so tests can call it. `strncasecmp` also needs its header.

The tests should cover the following. Through a table of cases, they should check that a tag with 65 attributes is thinned while one with 64 is not, and that the first of each readable name survives in its original case. Crowded tags inside comments or script text must stay untouched, while tags after script text, doctypes and processing instructions are thinned. Files with a zero byte, an open quote, a bogus attribute or an odd end tag must be left as they are from that point on. An end-to-end test should import a page with 200,000 junk attributes and check that it produces the same page as the hand-thinned equivalent, including a late duplicate `class` that must survive.